Restoring rows into nested documents currently builds every document before handing any back, so all of their nodes stay in memory together until the caller converts them. On large result sets the peak memory grows with the whole result, even when the caller only wants to turn each document into a host object and move on. I want the restorer to be able to deliver documents one at a time, with memory bounded by a single document, and the caller able to stop early. The existing all-at-once restore must keep working as it does. Separately, restoring a flat to-one relation should not do grouping work whose result is never used.

Today `Restorer::run` does everything in one pass. It checks that the row and column counts fit in 32 bits, indexes the keys, finds the top-level `_id` column and groups the rows by identity. It then builds a local list of every column index and, for each group, works out the presence from the group's first row and calls `build_object`, pushing the result onto `out_.documents`. The whole `Restored`, holding the documents, the keys, the values and the arena they live in, is returned at the end, so every node of every document is alive at once.

That is the cost I want to remove. A caller that converts each document into a host object straight away, which the new path for DB-API column pairs probably does, has no need for the earlier documents once they are converted. Yet the arena and `out_.values` keep growing until the last group is built. The fix is to let such a caller receive each document as soon as it is built and then reuse that document's memory for the next one.

I'll split `run` into pieces. `prepare` does the checks, the key indexing and the grouping, and fills a member `all_cols_` so the column list outlives one call. `build_document` builds group `g`. `run` keeps its old behaviour on top of these. The new `run_each` takes a sink and, for each group, builds the document, returns the unreadable-row error if `failed_` is set, and calls `sink(doc, out_.keys)`. If the sink returns false, the run stops and returns ok, because the sink keeps its own account of why it stopped. Otherwise `release_nodes` destroys every `Value` in `out_.values`, clears that list and releases the arena. The keys are not touched, so the key table stays valid for every document. A thin `restore_each` mirrors `restore_from`. I prefer this to a fresh `Restorer` per document, which would regroup every row each time, and to a callback baked into `run`, which would change the existing callers.

The sink must be finished with the document when it returns, because its nodes are freed right after. I also need to check that the `Scratch` buffers and anything else that lives across documents are not allocated from the arena being released. An empty result never calls the sink and returns ok.

In `relation_value`, a to-one relation whose members are all one level deep only uses the first row of its first group, and that group starts at the first matched row. So for `one && flat` I can skip collecting keys and filling buckets. I find the first row where any member is present, sort the members by key, and call `flat_object` on that row. If no row matches, the result is nullopt. I'll pull the "matched" test into a shared lambda and compute `flat` earlier so both paths use it. One difference still needs a look: the grouping path reads the identity key and returns nullopt if `read_key` fails, while the fast path never reads it.

Tests should check that `restore_each` yields the same documents, in the same order, as `restore_from`. They should check that a sink returning false stops after that document with an ok status, and that an unreadable row still gives the error. For a flat to-one relation, they should cover unmatched leading rows (the first matched row's values are used) and no match at all (the member is left out).